The Scales and Custom Melody settings pages draw their keyboards and note names on a separate overlay child that has to be stretched to cover the page whenever the page is resized. That extra layer is awkward to keep in step with the page. The pages should paint themselves directly, background first, with the same immediate key redraws as now. The Scales page must also open safely when the sheet context supplies no scale list.

Today `ScalesPage` and `MelodyEditorPage` are plain `QWidget`s. Each builds a `PageSurface` at the end of its constructor, handing it a callback (`paintKeys` or `paintPage`). Each overrides `resizeEvent` only to call `surface_->coverPage()`. Every immediate redraw, such as a key going down, playback lighting a key, the panel sliding or releasing, or a chosen scale repainting the keyboard, goes through `surface_->canvas()` or `surface_->invalidate()`. Separately, the `ScalesPage` constructor initialises `edit_` with `*context.scales`, which dereferences a null pointer if the context carries no scale list.

My plan is to derive both pages from `gdi::BackBufferedWidget` so that each page is its own buffered surface. The overlay callback becomes a `paintWindow` override. It fills the whole canvas with the palette's Window colour, then draws the keys, or for the melody page the note names and the panel. `paintPage` folds into that override. The calls that used the surface now use the base class's `canvas()` and `invalidate()`. The `resizeEvent` overrides, the `surface_` members and the `page_surface.h` includes all go away. I prefer this to keeping the overlay and tuning its geometry, because the page is already the right size and it has to own its mouse events anyway. I should check whether anything else still uses `PageSurface`. If nothing does, it can be removed. For the null list, I'll give `ScalesPage` an empty `ScaleList` member, declared before `edit_` so it exists when `edit_` binds to it.

Tests should build a `ScalesPage` with a null `scales` and confirm that it constructs and paints. They should also check that a paint fills the background and draws the twelve keys, and that pressing and releasing a key redraws it on the page's own canvas.